The reminders window has no way to move reminders in or out as calendar (.ics) files. A user cannot bring in events from another calendar, either through the window or by opening a file with the program from the desktop or command line. A user also cannot export all reminders, or only the selected one. Reminders that fell due while the program was closed are never delivered when it starts again. The tree and the details pane also give no hint of a reminder's state, such as "Snoozed until 9:45 AM". Each of these should work from the main window.

Today frmReminders loads the book in Form_Load, gives tmrClock through setFireReminder the callback it hands due reminders to, and builds the details text from the alarm alone. It has no calendar commands. It has no notion of a reminder's state beyond the alarm itself. When the program was not running, nothing asks the clock about the minutes that went by, so those reminders are lost.

For catch-up, the program already knows the last minute an earlier run tested. I plan to let it hand that to the window with setCatchUpSince. Form_Load then calls tmrClock->catchUpSince after LoadReminders, but only when not m_exiting, since loading may have ended the program. An invalid QDateTime means there is nothing to catch up. For notes, I keep the state out of the window: a NoteSource function maps a ReminderId to text. The window passes it on to the tree model through setNoteSource, including when the nodes are created lazily in reminderNodes(), and uses it for DetailsText::build. reminderNoteChanged refreshes one node, and refreshes the details when that node is selected. If the nodes don't exist yet it does nothing, because nodes made later ask for every note. I think a callback is better than pushing note strings into the model, because the model asks only for the nodes it shows, which matters with very large lists.

For import and export, importReminders and exportReminders are overrides. The menu interface probably declares them, and its side still needs a look. Files opened from outside go through importCalendarFiles so that they all come in as one step. The same three commands also need to exist as QActions, with Ctrl+I, Ctrl+E and Ctrl+Shift+E, for the right-click menu. I create them in makeCalendarActions from the constructor and expose them through accessors so tests can trigger them. Export-selected does nothing useful with no selection, so that case needs handling. Both exports share exportChosen.

Tests should trigger importAction. They should check that the file dialog is window-modal and that its first filter is "Calendar files (*.ics)". Exactly one message should appear. A name that is already taken should become "Gym (2)", and markup in a name should stay literal text. A damaged file should leave both the collection and the reminders file unchanged.